The journal holds only one recording at a time, so when two meters record at once, a crash keeps the unsaved points of only one of them. Each meter's unsaved recording should survive a kill under its own meter, with every appended point, and start-up should report each one.

Right now the journal assumes a single recording is under way. appendPoint and recordedPoints take no meter, and Opened carries only one recoveredMeter and one recoveredPoints. With several meters recording, their points would land in one stream and recovery could not tell them apart. I'll make appendPoint and recordedPoints take the meter's QBluetoothDeviceInfo, matching startRecording, and keep a list of recovered recordings in place of the single pair. That means every caller changes. In this test the device info is built inline, so I'll name it werkbank once and pass it to startRecording and to both appendPoint calls. The benchmark and the store-size helper need the same treatment.

A new test should run two meters, one appending twice as often as the other, with a partial save partway through. It should cover a checkpoint, a checkpoint after the journal file was removed, and dropping the second meter's recording and starting it again. Then it should end as a kill would and check that each recording comes back under its own meter, with its points exactly as appended, and that the start-up messages name each meter.